A take that is being recorded sits only in the page cache until recording stops. If the program or machine dies mid-take, the WAV file on disk can have stale header sizes and unflushed audio. The file should be kept recoverable on disk at intervals while recording continues.

Right now the recording file can refresh its header through UpdateHeaderSizes, which sets the sizes from the temp file's length and rewrites the header. That leaves the file position at 44, past the header, not where the next sample belongs. Nothing forces the data to the disk. The engine is moving the actual writing onto its own writer thread. That writer will probably want to checkpoint the take periodically on its clock, so the file needs one call that does the whole job. The call refreshes the sizes, puts the write position back where it was, and then calls fdatasync on the handle.

I use fdatasync rather than fsync because the file's metadata timestamps don't matter here. The call returns false if the file isn't open. I still seek back even when the header write fails, so that later writes don't land on the header. A test should check that the position is unchanged after the call and that the header sizes match the file length.